The panel window currently picks its own font for the driver start hint and lays the hint's text out while it paints. That can drift from the pictures the runner produces, and the window's tests only check font metrics. The hint should look the same everywhere, drawn from one shared source. Tests should check what actually appears on screen.

Today the PanelView header holds a hintFont_ member. ChooseHintFont fills it from StartHintFont(font()) in the constructor. hintFont() exposes it, and the static StartHintText wraps kDriverStartHint. The paint event passes hintFont_ to PaintStartHint. That means every window picks and lays out the hint text itself. The test, for its part, measures the font's advance and height against kDriverStartHintRightLimit and 306 instead of looking at the result. The artwork and the icon are moving to baked pictures, and the hint is part of that. So the hint's shape should come from a single shared description, and PaintStartHint should no longer take a font.

In the header I drop hintFont(), StartHintText(), ChooseHintFont() and hintFont_, and the constructor stops calling ChooseHintFont. The test needs rewriting, because it used hintFont() and StartHintText(). It should check that the hint's box starts at kDriverStartHintX and kDriverStartHintY, stays left of the right limit and above 306, and contains the text's bounds. It should also grab the dialog and count dark pixels inside the box, so the text itself is proven drawn and not just its white box. Other callers of the removed accessors still need a look.